Scanning one application for leftovers is slower than it needs to be. Every name comparison normalises the same app name and bundle identifier over again for each folder entry, and the same Library folders are listed and their entry names canonicalised more than once per scan. On machines with large Library folders this adds up. The name matching rules and their results must stay exactly as they are today.

Right now isExactOrBundleMatch and isFuzzyMatch take raw QStrings. Each call runs normalized on the candidate and the app name, and on the bundle identifier when one is given and the earlier checks have not already decided the result. isFuzzyMatch also calls characterCount on both names. The scanner calls these once per child of every folder it walks, so the app name and identifier are normalised again for every entry even though they never change during a scan. The bundle identifier pass has the same cost: containsIgnoringCase canonicalises both the child name and the identifier for every child.

I plan to give the matchers pre-normalised inputs. A small MatchKey will hold the normalised text and its character count, and a matchKey helper will build it. The two functions then take MatchKey values, with the identifier as an optional MatchKey. The scanner builds the app and identifier keys once. It also gets a per-scan ScanListings that caches each folder's children and their canonical names, so the identifier pass and the name pass share one listing. I prefer this to a hidden memo cache inside normalized because it keeps the functions pure and makes the ownership of the cache explicit. The logic has to stay identical. The under-3-character guard still applies to the candidate and the app, but not to the identifier. The identifier checks still go through containsNonEmpty in both directions, and a missing identifier still means no identifier match.

The header declarations and comments must change to the new signatures. The test calls must wrap their inputs with matchKey, and a small helper can turn an optional text into an optional key. The existing data-driven cases should keep passing unchanged. That pins down that exact, bundle and fuzzy results did not move, including the short-name and empty-identifier rows.